The protocol catalogue has no way to tell a client that a table plays by house rules. The host announces only the secret feature, and scores, totals and best scores cannot carry a minus sign. Variant games, such as the hook or penalty scoring, need the host to advertise and name their rules, and to report negative scores.

Today the catalogue's host-features announcement builds "CMD_features+secret+" from kFeatures, and parse::hostFeatures reads back just "secret". Nothing carries a table's house rules to a client. The score message's fields are probably read as unsigned, so under penalty scoring a missed bid cannot be reported as a negative score, total or best. The other tests expect "CMD_rules+" followed by rules::format(house) after log-in, and "CMD_score+4+-6+-6" in the client, so the wire format has to change in the catalogue.

I'll add "rules" to kFeatures next to "secret", so the host advertises that it understands house rules. I'll add a rules announcement whose one field is the formatted rule string, such as "hook,scoring=tricks". It should stay an opaque string at this layer so the rules module stays the single place that reads it. Score fields should accept one leading minus sign but reject "--6". The round-trip test should pin down the build output, the parsed negative value, the rejection of a doubled sign, and the rules text coming back intact.